The `hold-mutex` command of the uidriver test helper has an `--abandon` mode. In that mode it ends without releasing the mutex and prints "abandoned". This mode is to be dropped. `hold-mutex` should always release the mutex and print "released", and the documentation and usage text should stop offering the option. Without the mode, `--lock` needs no special exclusion rule and the help text gets simpler. Passing `--abandon` should be rejected like any other unknown argument. `--until`, `--lock` and the exit status must behave as they do today.

Today `main` parses the arguments after the mutex name into a `Hold`. `--until` sets `untilFile`, `--lock` sets `lockFile` and `lockSeconds`, and `--abandon` sets the `abandon` flag. After the loop, a special check sends the abandon-plus-lock combination to `usage`. After the hold, `commandHoldMutex` works out the status, which is 1 when `--until` was given and the file never came. If `abandon` is set, it then prints "abandoned", flushes, and calls `ExitProcess(status)` without `ReleaseMutex`. This lets the system abandon the mutex, as happens when a program dies. Otherwise it releases the mutex, closes it and prints "released". The header comment and the `usage` text both describe the `[--abandon | --lock FILE2 SECONDS2]` alternative.

The abandon path is a second way to end the hold, with its own output word and its own conflict with `--lock`. I want `hold-mutex` to have one ending: release, print "released", then the optional lock tail. The simplest way is to remove the mode completely: the field in `Hold`, the branch in the parse loop, the early exit in `commandHoldMutex`, and the exclusion check after parsing.

I considered keeping `--abandon` and making it work alongside `--lock`. That would mean deciding what the lock tail does after an `ExitProcess`, for a mode I don't intend to keep. I also considered leaving the flag accepted but ignored. That would quietly change what a caller gets, which is worse than a clear usage error. With the parse branch gone, `--abandon` should reach the catch-all branch of the loop and return `usage()`, which exits with status 1.

Beyond the code, the header comment needs rewording. The sentence about "released (or "abandoned" ...)" becomes just "released", and it still mentions status 1 for a missing `--until` file and the "unlocked" line for `--lock`. The synopsis line at the top and the string in `usage` both lose the `--abandon |` alternative. I still need to search the test scripts and any other caller for `--abandon` or for reading "abandoned" from the output. Anything that relies on it probably has to be removed or rewritten before this lands.

A test should check four things. `hold-mutex NAME` prints "held" and then "released" and exits 0. With `--until` pointing at a file that never appears, it still releases the mutex and exits 1. `--lock FILE2 SECONDS2` still holds the file past the release and then prints "unlocked". `hold-mutex NAME --abandon` now fails with the usage message and status 1 instead of leaving an abandoned mutex behind.